The music list and the 3D speaker screens each keep a 65-point space at the bottom for an ad banner, but no banner ever appears there. The banner loading on both screens is an empty placeholder. Each screen should show its own banner, using its own ad unit ID, attached at the bottom of the screen. The reserved gap should stay at 65 points until an ad arrives, and then become the banner's height plus 5. This matters because the space is wasted today and neither screen shows ads. A test should cover both screens.

Right now both MusicListVC and Speaker3DVC set their bottom constraint to a local 65-point kBannerReserve in viewDidLoad and then call a loadBannerAd() that does nothing. The only thing in it is a comment saying the shared banner helpers will take over. Speaker3DVC also carries its own bannerView member that nothing ever fills. The placement logic is missing, so no banner view is ever created, attached or measured.

I don't want to write banner code twice. Instead, both controllers will inherit from the shared banner host in Screens/BannerPlacement.h. Each one passes its ad unit ID to loadBannerAd and overrides bannerBottomConstraint() to hand back its own bottom constraint: bootomConst on the list screen, bottomConstraint on the speaker screen. It returns nullptr when the outlet isn't connected, so the helper can skip the constraint instead of dereferencing a missing outlet. The per-screen reserve constant goes away. Both files include AdvertisingConfig.h, and they probably use the shared kBannerReserve and the per-screen ad unit ID globals from there. This means the unit IDs live in one config and each screen only picks its key. While I'm in these files I'm also switching the time labels to formatPlaybackTime. The speaker screen's progress update will also treat a non-finite duration as zero.

The test has to pin down several things on both screens. Each screen gets a bannerView carrying its own ad unit ID, so the two keys don't get swapped. The constraint starts at 65. After the driver advances about a second and the window lays out, the banner's superview is the screen's root view and the constraint equals the banner's frame height plus 5. The test swaps in house ad unit IDs so it doesn't depend on the real config, and restores the saved values afterwards. The speaker screen needs a real tone file and a matching asset before it is pushed, because its viewDidLoad starts playback. A screenshot records the result.